The text-buffer block table (the TXB* entries) and the XML/HMI block table each go through a local one-line template that only forwards to the shared plain block adapter with the same arity and body. The wrapper adds an extra name and an extra layer for every reader and gives nothing in return. I want each table row to name the shared adapter directly. Every block should keep the same name, the same operand count and the same body. The block libraries should read alike and there should be less boilerplate to keep in sync.

In this file a local template, Txb, takes a required-operand count and a body function. Its signature is the handler signature (cmd, db, c, i, arg), and all it does is return Blk_Plain with the same two template arguments. Every row of kRows names Txb<N, Body>, so each entry goes through one needless forwarding call before reaching Blk_Plain. The XML/HMI block file has the same pattern under the name Xml, alongside a Blk_Stateful row that already names the shared adapter directly.

The wrapper probably began as a place for per-library behaviour that never arrived. Today it has the exact handler signature and passes every argument straight through, so Blk_Plain<N, Body> can serve as the function pointer in BlkRow itself. I remove Txb and write Blk_Plain<N, Body> in each row, carrying over the same N for every name: 2 for TXBMANAGER, 4 for TXBAPPEND, 1 for TXBNEW and TXBLASTERROR, 3 for TXBSENDTCP and TXBRCVTCP, and so on. I could instead keep a shorter alias under a new name. That would just rename the indirection, and naming Blk_Plain at the use site makes each row say plainly what it is, the same way the stateful HMIMENU row already does.

The risk is a transcription slip in the operand counts or the body pairings, since the table is dense and laid out two rows per line. The table is constexpr, so each Blk_Plain instantiation has to remain a valid constant function pointer. That is already true, because Txb's body was a call to exactly that instantiation. The ordering and the set of names stay the same, so any lookup by name or index over kRows behaves as before. The row lines get longer, and I will reflow them in the same two-per-line layout.

The XML/HMI table needs the same treatment, and I will keep its counts, for example 5 for XMLGETTAGATTRIB and XMLSETTAGATTRIB and 1 for XMLLASTERROR. I am bundling neighbouring tidy-ups with this. The tests and fuzzers that each built a cold-started DB by hand, loading the image, creating the DB, cold starting it and aborting on failure, can share one helper in the test support header. The two block test fixtures that each marshalled an operand list, allocating it, writing the count and the operands, calling the handler and freeing it, can share a single call helper. In the XS string code, the repeated "open the source handle or record a bad-handle error" step in AppendXS and Copy becomes one small function.

The existing block tests should pin down that every TXB and XML row still resolves by name, that a call with too few operands is still rejected at the same threshold as before, and that a normal call still reaches the right body. A test that walks kRows and checks each handler's minimum operand count against the old values would catch any mismatched number.